The overview window's bar chart gets slow as the number of rows grows: drawing it, or redrawing it after the data changes, takes far longer than the number of bars warrants. Clearing the chart's own labels is also slower than it needs to be. Each row should still get its own slot, at least 35 slots. Lines should still separate the slots. The row labels drawn by the chart should keep their full text. The cost of a redraw should grow only in line with the rows, so that large overviews stay usable.

Today the bar chart's horizontal axis is a QBarCategoryAxis with one category per slot, and there are at least kMinimumSlots of them. updateAxes builds the category list from the bars. That axis drops a repeated category, so labels that shorten alike get zero-width spaces appended until they are unique. Every empty slot then gets its own run of spaces so that it too stays distinct. The whole list is cleared and appended on each update. The axis's labels are already hidden, because the chart draws the row labels itself: the axis would cut them to the slot width and to a third of the chart's height. So the category axis does almost nothing visible, beyond holding the slot count and drawing a line and grid per slot.

That is where the cost sits. An axis with a category or a mark per row costs more than in proportion to the rows. The uniqueness padding also grows its strings as the rows grow. I'll replace it with a plain QValueAxis set to the range 0 to slotCount(). It keeps no labels, no grid, two ticks and no minor ticks, so it only supplies the baseline. The slot geometry that ChartDrawing's paintBars already computes from the plot area and slotCount stays the same. The separators between slots then have to come from the drawing. In paintBars I'll draw vertical lines at the interior slot borders, from max(from, 1) up to but not including min(to, slotCount()), over the exposed range only. They use the value axis's grid pen so they match the horizontal grid. The new gridPen() gives that pen, or a default QPen when there is no value axis yet. I considered keeping QCategoryAxis for the slots, but it would still hold a mark per row, which is the same problem.

Once the axis no longer proves that bars were drawn, the drawing has to decide by itself when to paint the bar layout. Right now it paints bars only when bars() is non-empty. An emptied bar chart still shows its axes, though, and should show its slot borders too. So the test becomes axesShown(), meaning m_slots exists and is visible, and the pie is drawn otherwise when there are slices. drawLike already checks the other chart's m_slots visibility to spot a chart that was emptied but never redrawn. It should use the same helper, so the rule lives in one place.

removeLabels deletes the text items front to back. When an item leaves its parent, the siblings after it move, so deleting from the front shifts every remaining item each time. That is quadratic in the label count. Deleting from the last item makes each removal cheap.

There are a few edge cases. With fewer rows than kMinimumSlots, slotCount() still reports the minimum, so the range and the borders cover the empty slots. Border 0 is skipped because the axis line sits at the plot's left edge. The last border stops before slotCount() for the same reason on the right. The header has to swap its forward declaration from QBarCategoryAxis to QValueAxis and add QPen. The QSet and QBarCategoryAxis includes go. The header comment no longer speaks of a category axis. The tests that cast the horizontal axis to QBarCategoryAxis need rewriting.

The tests should pin the model rather than the axis internals. Both tests open the chart with bitGraf->click(). With many invoices, slotCount() should be 41, with 41 bars. The first label should be " Stôl s.r.o." and the last bar should sit in slot 40. The horizontal QValueAxis max should be 41. After the extra invoices are deleted and the chart redrawn, both slotCount() and the axis max should equal kMinimumSlots. The label test should read " 2009 - 03" from the bar itself instead of from an axis category.